Today a 5yz refusal inside a mail transaction, such as a 550 to RCPT TO or a 554 after the data, is retried on the full schedule for about a day, the same as a 4yz reply. Per RFC 5321 it is the server's final word on the message. Such rows should fail at once and send their report. Refusals before the transaction, 4yz replies and broken connections should keep retrying on the schedule.

Today Expect turns any unexpected reply into an error that reads as the code, a space and the server's text, and nothing records whether the refusal is final. The queue therefore treats a 550 to RCPT like a 451. That is why the delivery test walks a refused recipient through the whole schedule. I want a separate ExpectInTransaction for MAIL, RCPT, DATA and the end of the data. It marks an error as permanent only when a reply was actually read and its code is 5xx. A time-out or a dropped connection carries no word from the server, so it must not count. IsPermanent then lets the queue decide. I keep plain Expect for the greeting, EHLO, STARTTLS and AUTH, because a refusal there may not hold for another host or a later try.

The Client's transaction methods probably need to call the new function, and the deliverer has to fail the row when IsPermanent is true. The tests should pin down both sides of each case: 5yz to MAIL, RCPT, DATA and the end of the data is final, while the same code at the greeting, at STARTTLS or at QUIT is not. A reply that is no refusal at all, like 354 to RCPT, must not be marked final either.